Call-site DIEs are read but never turned into records, so no subprogram has any call sites attached to it. Unwinding or parameter recovery that needs to ask "which call returns to this address, and in which function?" finds nothing. Each call-site DIE should produce a record linked to its enclosing function. This must cover both the GNU and the DWARF 5 tag, since gcc 12 emits only DW_TAG_call_site.

Right now `call_site_hand_over` filters for `TAG_GNU_call_site` and `TAG_call_site` and then calls a local `call_site_create` stub that always returns null. It also casts `parent` to void, so nothing gets recorded or linked. The header now declares `vx_dwarf_cs_create` along with a `vx_dwarf_call_site` struct. That struct has two linkages: `linkage` for the unit's list in creation order and `fn_linkage` for the subprogram's list, newest first. So the reader should call the real creator and drop the stub. The unit-list linkage probably belongs to the creator, and I still need to check that.

Here I only need to attach the record to a subprogram. The direct parent isn't necessarily a subprogram, because call sites can sit inside lexical blocks or inlined subroutines. I therefore walk `up->parent` until I hit `TAG_subprogram` and push the record at the head of `up->cs.first`. Pushing at the head is O(1) and matches the newest-first comment. If creation fails I return early. If there is no enclosing subprogram the record stays only on the unit list, which seems acceptable. A debug log of the return PC and the DIE offset helps with tracing.

A test should pin down three things. A nested call site lands on the outer subprogram, the list order is reversed relative to creation, and both tags produce records. The fuzzer already exercises hoist and lookup by `ret_pc`.